Reducing a large picture to the lesson size works only on a fully built greyscale image, so the full-size picture must be decoded whole first. The reduction should accept pixels as they are decoded, in any order, and give exactly the same result as reducing the finished image row by row.

Today the comment on ReducedToFit states the whole rule itself: the smallest whole factor k that brings both sides within maxSide, each pixel the mean of a k×k square, rounded half up, with partial squares at the right and bottom edges. I am moving that arithmetic into a PictureReducer that sums levels per square as pixels arrive, in whatever order. ReducedToFit should then probably just feed it. Keeping the rule written in two places would let the two drift apart, so the header keeps only the summary (smallest whole factor, mean of a square, whole numbers so every build agrees) and points to PictureReducer for the details.

The risky cases are the clipped edge squares, which must divide by the pixels that are really there, and the half-up rounding. Neither may depend on the order the pixels arrive in. A test should feed a random 1100×37 picture to the reducer in shuffled order and compare the result with ReducedToFit. Since the decoder now hands over samples directly, I also want a test that every 16-bit sample maps to the level nearest v/257, not just its high byte.